The library's exported C functions can let a C++ exception, such as a failed allocation, escape to the calling program. Every entry point should instead return its usual error code and leave a readable Polish last-error message that says whether memory ran out or something failed internally. File errors also need clearer messages that name the file.

This header keeps every user-facing message as a Cp1250 constant, such as kWriteFailed, kCheckFailed and kLineBreak. Callers get the last error as text in that encoding. I am wrapping entry points like libTerviTcpipSet and libTerviSegmentRecv in function-try-blocks that hand off to a shared InternalFailure helper. That helper needs two new messages, "Brak pamięci!" for std::bad_alloc and "Błąd wewnętrzny biblioteki!" for anything else. The helper rethrows abi::__forced_unwind so thread cancellation still works. If SetLastError itself throws, it clears g_lastError. I add these texts here rather than as literals at the call site, so they stay in the same encoding as every other message.

The file-handling rework probably needs its own wording too. kFileNamed (" pliku \"") is meant to be followed by a file name, so I still need to check where the closing quote gets added. kFileReadOnly covers a target that cannot be written. Tests should pin the return code and message when memory runs out, probably by lowering a resource limit in a child process.